Building a table with a map column walks every map row's entries twice. It walks them once while measuring a part against the batch limit, and again when the map chunk is started, to size the offsets and the key and value buffers. For documents with many extra entries, the second walk is pure overhead when the part becomes a single batch, because the same totals were already known. The build should skip that repeated walk in that case. The output and the oversized-row error must stay exactly as they are.

Today the measuring pass calls `map_row_size` for each map row. That function runs `for_each_size` over the row's entries and adds key size plus value size plus one for each entry. It uses only that sum, to check the row against `max_batch_text_` and to report an error when the row exceeds it. Later, `start_map` receives the column and a row range and walks `for_each_size` again over every row in that range. It counts entries, key bytes and value bytes to size the offsets buffer and the child buffers. The per-entry counts are the same in both walks; the first walk just folds them into one number and discards the parts.

I want the measuring pass to keep the three quantities separately, so they can be reused. I'll introduce a small struct with `entries`, `key_bytes` and `value_bytes`, plus a method that returns the limit share: entries plus key bytes plus value bytes. That equals the old per-entry sum of key, value and one, so the limit check and its message are unchanged. `map_row_size` stays as a thin wrapper over the new per-row function, so any other callers keep working. The part gets a per-column vector of these totals. It is assigned alongside `scales` at the start of measuring, and each map row's sizes are added to its column's totals.

Reuse is only valid when the chunk covers exactly what was summed, which is the whole part. The natural signal is `part.text_prefixes`. The comment on it says it is empty or per column, and it is probably filled only when a part has to be split into several batches. So when it is empty, I pass a pointer to the part's totals into `start_map`. Otherwise I pass null, and `start_map` falls back to summing the row range itself, now through the same per-row helper. I should confirm that an empty `text_prefixes` really does mean one batch spanning `begin` to `end` of the part. If it can be empty for a sub-range, the reused totals would be wrong.

I could instead store per-row prefix sums for map columns, the way text columns keep prefixes, and reuse them for split batches too. That costs memory for every row of every map column, and split parts are probably the rarer case. Totals per column are cheap and cover the common path. Passing a nullable pointer keeps `start_map` usable for both paths without duplicating its buffer setup.

A few edge cases need care. The totals are added before the error check, so the offending row is counted. The loop also stops once an error is set, so the totals may be partial. That is harmless only if a part with an error is never built; I need to check that the build path bails out on `part.error`. Rows with empty maps add nothing, which matches the fallback. Non-map columns keep a default entry in the vector that is never read.

Tests should build tables with map columns in two settings. One is where a part fits in a single batch. The other is where the same data is forced to split across batches, so both the reused and the recomputed paths run. The offsets, keys and values should match what they were before. Other cases to cover are rows with no entries, a row whose limit share sits exactly at the limit, and one just over it. The last should keep producing the same error text with the same size.